When a caller hands the extension its own objects, those objects may run Python code whenever they are touched. Examples are a dict or list subclass, a mapping with Python-level `get`, or a key whose `__str__` or `__repr__` is overridden. Today, if the interpreter is shutting down while a worker thread is inside such a call, that thread can be cut off partway. These accesses should instead behave like the rest of the module's guarded Python calls, parking cleanly when the interpreter ends.

Right now `element_dict` converts dict keys with `py::str(k)`, walks lists and tuples with plain iteration, and builds its error message with `py::repr`. `order_params_style` calls `table.attr("get")(...)` and `py::str` on the result. Every one of these can reach Python code. A subclass of dict or list passes `PyDict_Check` and `PyList_Check` but may override `__iter__`. Keys can have their own `__str__`. The table comes from `_DISTINCT_ORDER_PARAMS` on the client, which a subclass can replace with any mapping. None of these paths go through the parking calls the rest of the module already uses. I plan to route them through `str_of`, `repr_of`, `items_of`, `attr_of` and `call_or_park`. That matches what the client's upload-digest list, `dry_run`, the keyring `DictStore` and the return-code exception `__init__` are getting, so it makes more sense than guarding each spot by hand.

The mapping between "Standard" and a missing order type stays the same. Only how the call is made changes. The sites that get a comment here should say why the caller's objects may run Python. Tests should keep the plain dict and list results unchanged. They should also cover a dict subclass with an overridden `__iter__`, keys with a custom `__str__`, and a mapping whose `get` is written in Python, checking that each still gives the same output. A test where the interpreter finalizes mid-call would probably need a separate harness.